When a battle record cannot be read, or no battle could have written it, opening it still changes the window. The file still becomes the current battle and the replay file, it is added to the recent records, and the board drops into replay mode on an empty record. A bad record should show one box and leave everything as it was.

Reloading or going back to the start should also use up the click mode. Then the next plain click on the board starts automatic replay instead of opening the go-to-step dialog.

Today LoadChosenRecord checks only the extension through RefuseUnsupportedRecord. It then sets battleFileName, adds the file to the recent records and sets replayFileName, all before OpenBattleFile runs, and it ignores what OpenBattleFile returns. LoadRecentRecord repeats the same steps in a slightly different order. ReloadCurrentBattle sets battleFileName before opening default.kbt. OpenBattleRecord is changing to read and check the whole file first, returning kRefused or kUnreadable without touching anything. That only helps if the callers also stop changing things when the open fails. So I let OpenBattleFile's result decide: only kOpened makes the path the file in use and a recent record. Because OpenBattleRecord already does the extension refusal, the separate RefuseUnsupportedRecord call goes, and LoadRecentRecord becomes an empty-path check that hands off to LoadChosenRecord. That keeps one path for both, including the netConnected reset, which the recent path did not do before. ReloadCurrentBattle sets battleFileName only when the open succeeds.

The click mode also needs resetting. ReloadCurrentBattle sets clickStepCount to 1 at the very top, before the early returns, because the click is spent whatever follows. ReplayStepBack gets the same reset. A test should open a good record and step to 10. It should then try bad records through the dialog and through Ctrl+上一步 and check that each one shows a single box. The caption, counter, board, recent records and step state must stay unchanged, and a plain board click afterwards must start automatic replay.